Some pages let the user edit values that the current edition's device image has no place for. For example, Contact ID cells, the Crow DATA and SMS boxes, and the AND/OR and confirmation options on the input report page. Whatever is typed there is silently lost when the record goes to the device or into the project file. Each such control should be editable only where the image actually keeps what it sets.

Today EncodeDeviceImage turns a TProjectInfo into the edition's image, and DecodeDeviceImage turns it back. Pages, however, decide whether a control is enabled from their own rules, such as ClipDataAndOrEnabled or the crowSmsBoxEnabled flag. Those rules can disagree with the codec about which fields an edition stores. Keeping a separate per-edition table of stored fields would drift from the codec. The codec itself is the truth, so I'll put a small template next to the encode/decode declarations. It copies the record, applies a caller-supplied change, and compares the two encoded images. If the images differ, the image keeps that value.

The change lambda has to actually alter the field from its current value. That means toggles like ClipMode 1↔0, flipping a bool, or swapping a cell between '1' and '2'. Otherwise an unchanged field would look unkept. Where one click does two things, as when checking DATA also clears CrowCidDtmf, the lambda must mirror both. Callers need the header included. The check encodes the image twice, which should be fine at page-refresh frequency.

Tests should pin down three things. A cell or box with no place in an edition's image is disabled. One the image stores stays enabled. Values read from files, such as E/F object digits, still show in full.